The results view's probe table is filled from the report's probe records. Those records show Tm truncated to whole degrees, and the table can't show which transcripts of a gene hold a probe. The table should list the same rows the probe files and Python are written from, so it shows the full Tm. Users also need a way to give the app a gene map from the command line, so a run can report transcript coverage.

The probe table model and the results view currently read results->report.vProbes of ReportProbe records. The model, the gene map marks and the histograms are moving to ResultsData::vRows of ProbeFileRow. In this file, TakeResultShots scans the report probes to pick a gene with group probes for the map shot. Once the report probes are gone from that path, it has to read vRows instead. It only uses bGroup and the gene, so switching the vector type is enough. I'll keep the row-picking logic as it is.

For the transcript column to ever have data, the app needs a gene map. I'll add a --gene-map option to InitInstance that sets doc.strGeneMapPath. I'll convert the path with QFile::encodeName so a non-ASCII path reaches the engine as local 8-bit bytes. Unlike --design, it takes a value, so it must check i + 1 < args.size() before consuming the value, so a trailing flag doesn't read past the end. Tests should pin three things: the view's rows match KeptProbeRows, Tm is shown with decimals but truncates to the report's value, and the transcripts column stays hidden when there is no gene map.